The EmfWriter class still uses lowerCamelCase names for its own methods (isValid, close, fileName, frame, device sizes). Neighbouring code already uses PascalCase names like DrawTestPage and ReadAll. The public methods should follow the PascalCase convention so the code reads consistently and callers see one naming style.

EmfWriter declares isValid, close, fileName, frame, deviceSizePixels and deviceSizeMillimetres in lowerCamelCase. Free helpers around it, such as DrawTestPage and ReadAll, are already PascalCase. I rename these six to IsValid, Close, FileName, Frame, DeviceSizePixels and DeviceSizeMillimetres. paintEngine stays as it is, because it overrides QPaintDevice and its name is fixed by Qt. Renaming it would break the override. The m_ members and their behaviour stay unchanged. This is purely a rename.

Every caller has to follow. The destructor calls Close, and the tests call IsValid and Close. The engine's finish method and the EmfPicture API (fromData, header, play, toImage, renderEmfFile) fit the same convention. I'll rename those too and also probably the test fixture helpers (path, writeTestPage, RecordBuilder's u32, rect and finish). Any other users of the old names need a project-wide search. No new test is needed. The existing tests compiling and passing under the new names is the check.